When velomark is started in headless mode with a command-line option it does not recognise, it should refuse to run. It should exit with status 2 and print both an "unknown option" message naming the offending option and the usage text. A mistyped flag should stop the program clearly, not leave the user guessing.

The headless tests start the real program through RunProgram and look at its exit code and stderr. No case yet covers a bad argument. I want a plain test, outside the HeadlessTest fixture, because nothing needs a socket, a client or a DSM. It runs the program with "--headless" followed by "--no-such-option". It checks that the exit code is 2 and that stderr contains both "unknown option '--no-such-option'" and "usage: velomark". Pinning the exact quoting of the option name keeps the message useful, because the user sees which argument was rejected.

The option parsing still needs a look. It has to reject unknown flags with exactly that text and status 2, and it must not launch headless mode first or leave a socket behind. Printing stderr when either text check fails makes a mismatch in the message easy to read.